When the viewer zooms into the live preview, the preview frames still hold the whole camera picture, decoded no larger than the view's size hint. Zooming only enlarges that small picture, so the zoomed region looks blurry. The viewer should be able to say which part of the picture it shows, in millionths of the width and height, and then get preview frames of only that part, decoded at up to the camera's resolution. Page finding and automatic capture must keep working on the whole frame while the view is zoomed.

Right now runLane decodes every frame once, into lane.rgb, at the size hint. With no picture being shown it uses the 1x1 check-only hint instead. That one buffer goes to two places: the preview callback and the analyser. keepLatest stores the raw frame, not lane.rgb. The PreviewParam carries only the device index and a timestamp. So nothing lets the viewer ask for one region at full detail, and the callback never learns which region it received.

I'll keep the requested part on the stream as previewPart_ behind its own mutex, partMutex_, set through setPreviewPart. runLane copies it under that lock, and only when showing. A FramePart is bigger than one word, so it can't share the single-atomic packing used for sizeHint_. The converter's toRgb takes the part and returns the region it actually decoded, `shown`. That region goes into PreviewParam so the viewer can place the picture. The converter may need to round the part to block or scale boundaries, so I report what was decoded rather than echoing the request.

The analyser is the catch. Corners and auto-capture are defined on the whole frame, so feeding them a cropped buffer would put page corners in the wrong place. When the part isn't whole, I decode a second copy into a per-lane buffer, lane.whole, at kAnalysisWidth (640), with height 0. Height 0 probably means "keep the aspect ratio", but that needs checking against the converter. A second full decode on every frame is costly, so it only happens when analyser_->wantsFrames() says page finding or auto-capture is running. Otherwise `analysed` is null and analyse is skipped. If that second decode fails, analysis is skipped for that frame. The preview is still delivered. When not showing, `part` stays default, which has to count as whole, so check-only decoding is unaffected.

Beyond this file, the change has to be wired through the Device struct, the camSetPreviewPart entry point and the model and presenter interfaces. The PreviewParam struct also needs the four new fields.

Tests should cover four things. First, with a zoomed part set, the callback receives the decoded region in PreviewParam. Second, the analyser still receives whole-frame dimensions of about 640 wide. Third, the analyser receives nothing while wantsFrames is false. Fourth, a whole part leaves the current behaviour and buffer use unchanged.